When a document window asks whether to save changes, the answers "Yes", "No" and "Cancel" appear in English no matter which language was chosen at start. The yes/no box already shows its buttons in that language. These prompt answers should read the same way, so the program does not mix languages within one run.

Today QtDialogs::Prompt turns every button label into a QString unchanged, doubling any '&' so it is not taken as a mnemonic, and passes the labels to Show. Callers that name the answers in English therefore get English buttons, while YesNo uses Qt's standard button texts, which follow the configured language. I want "Yes" and "No" to use the same source as YesNo: StandardText for QDialogButtonBox::Yes and ::No. That way both boxes show identical text, including the mnemonic ampersand. For "Cancel" I plan to use QtrLabel, which goes through the translation table like the other buttons do. I do not use Qt's Cancel, because the test expects, for example, "Cancel" in Portuguese, which is the table's text and not Qt's. Any other label already arrives translated and keeps today's '&' escaping. Because the match is exact, "yes" or "Yes " stay literal.

The translator test should cover this per language. A Prompt with {"Yes","No","Cancel"} should yield the same Yes/No texts as YesNo, plus the table's Cancel.